On POSIX systems, if a FIFO or device sits where a photo is expected, opening it for block reading hangs until a writer appears, and cancel cannot stop it. The open should instead fail at once with a meaningful errno, while regular files keep reading as before.

Today open_for_block_reading on non-Windows calls std::fopen with "rb". On a FIFO that open waits for a writer, so a named pipe dropped in a photo's place freezes the worker with no way to cancel. The system layer's NativeFile::open now opens with O_NONBLOCK and rejects anything that is not a regular file. So I open through it rather than repeating the fstat check here, keeping one place that decides what counts as readable. Callers still want a FILE* with buffering off, so I dup the descriptor before NativeFile closes its own and hand the copy to fdopen. If fdopen fails I close the dup myself.

Callers probably read errno after a null return. I copy generic-category error values through and map the not-a-regular-file category to EINVAL, because that category's numbers are not errno values. The Windows branch stays on _wfopen. The descriptor keeps O_NONBLOCK, which should not matter for a regular file. A test should put a FIFO at the source path and check that the open returns null promptly, and that regular files still read correctly.